Listing a large FTPS directory is slower and uses more memory than it should. Rows built from plain ASCII listing lines still carry their date as 16-bit text, so the whole row misses the grid's compact Latin-1 storage even though every character fits. Dates found in the month-and-day cache should stay 8-bit all the way into the grid, with the visible text unchanged.

When the listing line is Latin-1, listingRow builds the row from Latin-1 views, except for the date. The date either comes from ListingDates::text, which hands back a QStringView over a char16_t cache, or from date->text() when the date is worked out the long way. FlexGrid's appendedCells checks each cell's QAnyStringView and takes the Latin-1 path only if every cell is Latin-1. So a single UTF-16 date cell pushes the whole row to 16-bit storage. The cached dates are only digits and '-', so I am switching the cache entry to char and having text() return QLatin1StringView, copying each character down as it is stored.

In listingRow, knownDate becomes a QLatin1StringView, and the same goes for the local in FTPS1_DirListLines. The two arms of the date ternary now have different types, so I wrap each in QAnyStringView. When the long way is taken, the row still goes UTF-16, and that is fine. An empty knownDate, or another empty cell, should not force UTF-16 either. The grid change that counts zero-length text as Latin-1 covers that. The existing test comparing looked.toString() against ListingDateText only needs its local's type updated. It still has to show that cached and slow-path dates match.